The benchmark files each build their own megabyte-sized generated job and each repeat the same loop that times serialising it and reports the document size. The two copies already grow the job in different ways. I want the "job of at least N bytes" helper and the timed serialisation loop to live in one place. That way the benchmarks stay comparable and changes to them don't drift apart.

In this file, megabyteJob starts from a shape of one area with ten structures per area. It keeps adding an area until projectDocumentText reaches 1 << 20 bytes. BM_SerialiseJob then times projectDocumentText inside the loop, keeps the last text size, calls DoNotOptimize on the data, and sets a docBytes counter. The other benchmark file has its own jobOfSize, which grows structures per area in steps of 5, plus an almost identical timed loop. The same measurement is written two ways.

The plan is to move the growth loop into the generator as generateJobOfAtLeast(bytes, shape), which adds areas, and to move the timed loop into a shared serialisation_baseline header as bench::serialiseEachIteration. This file's megabyteJob becomes a single call with the shape {1, 10, 0, 1}. I believe that matches the old defaults, but I still need to check the meaning of the last two JobShape fields. The other file switches to growing by areas, so its job sizes will shift somewhat. The helper must still return once the size reaches the threshold exactly (>=), and it must keep publishing docBytes so that existing result comparisons still line up.